The bit-for-bit block-path tests are weaker than they look. With flush-to-zero on, the awkward input is generated after the mode is switched on, so its subnormals are probably flushed before either path sees them. The delay-line check compares only the final buffer contents, so a write that differs and is later overwritten goes unnoticed. The reverb's ring-end case only hopes that some chunk starts its reads near a ring's end. I want these tests to feed real subnormals, check every sample each path writes, and reliably and repeatedly hit reads starting 1, 2 and 3 slots short of the ring's end.

In the ModulatedDelay check, the MaybeFlushToZero guard is set up before the input is built. awkwardSignal's arithmetic then probably runs with subnormals flushed, so in the flush-to-zero cases the input may carry none of the values the case exists to test. Building the input first, before the guard, fixes that. The dry-path check has the same order inside its flushToZero loop. There I can build one input before the loop, so both modes get identical, unflushed samples.

The end-of-run comparison of blockWise.buffer against reference.buffer only sees what is left in the ring. A slot is soon written again, and a written zero's sign need not reach the output. So a wrong sign written by one path can pass both the output check and the final-buffer check. This matters now because feedbackZero is changing to build its zero at run time as 0 × lastOut, instead of choosing between two constants. Under treat-as-zero modes the compiler's folding of -0 + x does not match the real sum. I want to catch any path that writes a different bit even briefly. Before each block I record writePos. After both paths have run the block, I copy the n slots from that position, modulo bufferLength, into per-sample arrays of written values, then compare those arrays. Using bufferLength rather than the whole vector also keeps the comparison on the ring proper. Whatever else the buffer holds is probably not part of what processSample defines.

The reverb case "reads across the rings' ends" cycles fixed blocks {111, 97, 101, 64, 7} and asserts only that some chunk, on any of the 16 lines, started 1, 2 or 3 slots short. That depends on the modulation happening to line up, and one hit per k says little. I'll steer the blocks instead. Before each block I take the shortest line (index 13) and measure how far its first read sits from the ring's end for a zero-length chunk. The block length that leaves exactly k slots is that distance minus k. I cycle k through 1, 2 and 3. I accept a length only between 48 and 112, because the depth limits a chunk to 112 samples and a long chunk gives the reads time to step to the next slot. Otherwise I play 97 samples and move on. I'll raise the LFO to 8 Hz so the shortest line's reads move by up to about a sample per chunk. I'll drop the atRingEnds flag and let an empty blocks list mean "steered".

Steering reads the chunked reverb's state, so the sample-by-sample twin can't recompute the sizes. The first run records every block size it uses, clamped to what remains, and the twin replays them. The fixed-block cases go through the same record-and-replay path, which changes nothing for them.

I'll pull the slot arithmetic into a small helper that both the steering and the counting use, so they cannot disagree. The counting still covers all 16 lines, at each block's actual length.

The test should pin down several things. Outputs, every written sample and the end state (writePos, phase, readOffset) must stay bit-identical in both flush modes with subnormal and non-finite input. The chunked reverb must still run in chunks. In the steered case, more than 20 chunks must start their reads at each of 1, 2 and 3 slots short of a ring's end, so losing the steering shows up as a failure rather than as silently weaker coverage.